The Qwen3-ASR transcription benchmark only runs fixed recording lengths of 10 and 60 seconds. It should take its lengths from an environment variable, as the SenseVoice benchmark already does. That way memory growth on longer uploads, such as 120 or 300 seconds, can be measured without editing the code.

The SenseVoice benchmark already has a small `Lengths()` that reads `SENSEVOICE_BENCH_SECONDS`, splits it on commas, parses each piece with `std::stol`, and falls back to "10,30,60". The Qwen3-ASR benchmark hard-codes its `Args` in a `BENCHMARK` macro. Rather than copy that parsing loop a second time, I am moving it into the shared bench support header as `LengthsFromEnvironment(variable, fallback)`, next to `Seconds` and `PeakResidentMegabytes`. It needs `<cstdlib>` for `getenv` and `<sstream>` for the stream. SenseVoice then becomes a one-line call with the same variable and default, so its behaviour is unchanged.

For Qwen3-ASR, a macro cannot loop over runtime values. So I am registering the benchmark in an explicit `main` that adds one argument pair per precision and length, with `QWEN3_ASR_BENCH_SECONDS` defaulting to "10,60". Parsing stays strict. An empty item or non-numeric text makes `std::stol` throw, which is acceptable for a benchmark knob. A quick check should confirm the default still produces the four bfloat16 and 4-bit runs.